A paste into a field box with a size limit does not always end up as the box should. When the paste replaces selected text, the result should be the pasted text cut to what fits, even if the paste happens to begin or end like the text it replaces. A paste of several lines should give only its first line, and a tab should come in as the blank the box shows. OK must then send exactly that.

The field-box test already checks that typed, pasted and composed text stops where the field is full, that a character which does not fit whole is left out whole, and that OK hands on what the box shows. It never pastes over a selection, and never pastes text with line breaks or tabs. The limit is probably enforced by comparing the box's text before and after an edit and trimming what was inserted. If the pasted text shares a beginning or end with the selection it replaces, that comparison can split the insertion in the wrong place. The box would then keep the shared tail, for example a trailing "P", rather than the paste's own leading characters. The rule I want is that a paste replaces the selection and is cut to its leading characters that fit whole, whatever the two have in common.

The real fix belongs in the edit's input code, where the lower-level limit tests also get new cases. In the field-box test I add two steps after the input-method step, using the same field sizes n. First I retype "P", select all and paste ascii.left(n)+"P" with Ctrl+V, expecting ascii.left(n). Then I select all and paste ascii.left(n-3), a tab, the Chinese character and "\r\n2", expecting the first line with the tab shown as a blank. The field string sent on OK is still checked afterwards, and I update the comment above the test to describe these rules.